The test suites currently read and write BMP fixtures through file-level helpers, LoadBmpFile and SaveBmpFile, that bundle file access with BMP encoding and decoding. These helpers are going away. The action tests and the other suites still have to load and save bitmaps on disk. They should do it by composing plain byte-level file I/O with the in-memory BMP codec, so every test reads the same way and nothing depends on the retired helpers.

In the action tests, two places touch BMP files on disk. CutAsksOnlyWhileThereIsNoTarget reads back the written pic0001.bmp with LoadBmpFile. LoadImageAndChooseTarget creates small.bmp with SaveBmpFile before the open dialog answer points at it. Both helpers mix path handling with the codec. I could keep them as thin wrappers. But the other suites are moving to LoadBmp(ReadFileBytes(...)) and WriteFileBytes(path, EncodeBmp(...)), so one idiom across all tests is cleaner, and it uses the codec's memory interface that the tool itself probably relies on.

ReadFileBytes and WriteFileBytes come from common/ByteStream.h, so this file needs that include. Bmp.h is already included. Note that WriteFileBytes takes the path first, which is the reverse of the old SaveBmpFile argument order. The assertions stay as they are: the written slice is 40 by 20 and its pixel at (5, 0) matches the source at (5, 10), and the loaded file name equals the path. That way the tests still confirm that encode and decode round-trip through disk. I still need to check whether anything else calls the old helpers before they are dropped.